The panel's actions (acknowledge, open an alert or link, snooze, mute, open the update) are spread across loose callbacks. Each one gets threaded separately through PanelRootView's constructor, DesktopPanel, and FloatingPanel's quiet and queue action structs. Adding or rewiring an action means touching every layer. The screenshot tool has to stub each callback one by one. I want one shared place for these requests, so every panel piece and every host wires them the same way.

Today this screenshot program builds PanelRootView with several throwaway arguments. It passes an empty acknowledge lambda, an empty open-update lambda, a LinkOpener built from an empty lambda and one that returns false, and then a clock. Later, before filling the row's Snooze menu, it calls setQuietActions with two no-op lambdas. The cause is that PanelRootView, FloatingPanel and DesktopPanel each take their own callbacks. Any host that builds them has to supply every one of them, even when it wants nothing to happen.

With a single PanelActions object, the views raise requests and the host connects only what it cares about. Here that means connecting nothing. I create a PanelActions on the stack, pass it to PanelRootView, and hand its address to FloatingPanel::setActions. That object outlives the panel because it is declared first, which matters because setActions says it must outlive the panel. The setQuietActions call before fillSnoozeMenu goes away, since that method no longer exists. The menu still gets its snooze entries, now from the actions object. A screenshot run should still show the snooze submenu with its choices, and clicking nothing should have no effect.